On a busy machine, the hostile-names test that checks message boxes can fail even though the code is fine. The test looks for the modal box only once, a fixed moment after scheduling. If the box has not opened by then, the test fails. The test should wait for the box however long it takes, and fail only if no box ever opens.

Today `WhenBoxOpens` fires a single `QTimer::singleShot` after 100 ms. It fetches `QApplication::activeModalWidget()` as a `QMessageBox` and asserts it is non-null. Then it runs `inspect` and clicks the first button. On a loaded machine the box can still be on its way at 100 ms, so the assertion fails. Worse, nothing clicks the box, so the modal `exec` that follows probably never returns.

I am switching to a repeating `QTimer` parented to `qApp` that checks every 10 ms, with a `QElapsedTimer` measuring the wait. A tick that finds no box, or a box that is not yet visible, just returns until 120 s have passed. After that it records `ADD_FAILURE`, since `ASSERT_NE` only returns from the lambda and does nothing useful there.

Whether the box was found or the wait timed out, the poller stops itself, calls `deleteLater` on itself and deletes the elapsed timer. That way no stray poller clicks a later test's box. Checking `isVisible` matters because the active modal widget can exist before it is shown. Simply raising the single delay would only move the race.

Other tests with their own copies of this helper and short timeouts likely need the same treatment. The test should still pin down that the name is shown literally in the box.